The minimum and maximum letter counts in the Properties dialog are plain text edits with separate arrow buttons, so they accept any text. They should become spin boxes that hold only lengths a word can have. The settings-file test that saves defaults from a read-only file must keep working with the new control.

The Properties dialog is moving onto Qt layouts. In that move, minimumEdit_ and maximumEdit_ stop being TemplateEdit fields driven by ArrowClicked and become QSpinBox controls. They are probably bounded by properties::kLowestLength and kHighestLength. TemplateArrows goes away. The read-only settings-file test sets the minimum through dialog.Control<TemplateEdit>(kMinimumEdit)->SetText("4"). Once the control is a spin box, that lookup no longer yields a TemplateEdit. It probably returns null, or the test stops compiling or breaks at runtime.

So this test should fetch the control as Control<QSpinBox>(kMinimumEdit) and call setValue(4), which also means including QSpinBox. Each control keeps its id as its object name through AddControl, so the id lookup still works. Nothing else in the test changes. It still starts from a minimum of 3, saves 4 as defaults, and expects the single "could not be saved … the file is read-only" box. It should go on pinning down that the read-only file is left alone and that the user is told why.